The Open and Save dialogs only offer "Text Files (*.txt)" and "All Files". Users should be able to pick vCard (.vcf, .vcard) and iCalendar (.ics) files when opening, and iCalendar when saving. That way birthdays can move between this app and address books or calendars.

Today the command tests pin a single filter string, "Text Files (*.txt);;All Files (*)", for both the open and the save dialog. That fits because the app only reads and writes the plain birthday text format. Now we are adding vCard and iCalendar support. The open dialog needs entries for *.vcf and *.vcard plus *.ics. The save dialog gets only *.ics, since exporting to vCard is probably not planned. So one shared filter no longer works, and the test has to check two distinct strings. I keep "Text Files (*.txt)" as the first entry and as the selected filter in both dialogs, so existing users see the same default, and "All Files (*)" stays last.

In cancellingChangesNothing I will compare open.filter and save.filter against the two new strings. The title, presetName and selectedFilter checks stay as they are. The dialog code in the commands has to build exactly these strings. The new format parsing and the commands that choose a format by extension need their own test runners, registered in the test main. I still need to check how the save path picks a format when "All Files" is selected.